When kelda-host is given a plug-in by a bare name that is not one of this build's plug-ins, the name goes to the system loader unchanged. The loader may then pick up some unrelated library of that name from its own search folders. A file of that name in the current folder should be loaded from there. A name that matches nothing should fail clearly instead of being loaded from somewhere unexpected.

Right now ResolvePluginPath returns the input as it is if it contains a path separator. Otherwise it turns a short name like "page_peel" into a match name with the AE_Kelda_ prefix and capitalised words, and checks for that library in PluginDirectory(). If that file is missing, it returns the original bare name. A bare name given to dlopen or LoadLibrary makes the loader search its own folders, so "mywarp.so" in the working directory may be ignored, or some other library may be loaded instead. The fix is to decide here what the name means and never pass a bare name through. I keep the path case, and I also return an empty name as it is. I build the match name from the original name into a separate variable, so the original stays available for the fallback. If the build's file exists, I use it. If stat finds a file of that name in the current folder, I prefix it with "./" (".\\" on Windows) so that it reads as a path. Otherwise I return an empty string.

Callers now get an empty result when a name matches nothing, so every call site needs a look to make sure it reports that and does not try to load "". The header comment and the usage text should describe the three forms. Tests should cover a short name, a match name, a path, a bare file in the current folder coming back with the "./" prefix, and a name that exists nowhere coming back empty.